Saving a file has three problems today. If the target's name is already near the longest name the disk allows, saving fails, because the temporary file's name is the target's name plus a long suffix. Temporary files left behind by a killed save pile up beside the target and are never cleaned. And the file actually written can differ from the one checked against the program's own files, because a link target is resolved differently in each place. Saving should write exactly the checked file, clean up leftovers, work with long names, and report clearly when the target's folder does not exist.

Right now SafeFile::open resolves a link only when it uses its own temporary file, and then only one hop, through QFileInfo::isSymLink and symLinkTarget. The temporary file's name is the resolved path plus ".saving-" and twelve characters of a UUID. When the save goes straight through m_file, that file keeps the unresolved name. The check against the program's own files goes through placeOf. That now rests on systemPath, which follows a chain of links up to 40 hops and resolves the folder part with realpath (or canonicalFilePath on Windows). A relative link target, a chain of links, or a link inside the folder can therefore make us write a different file from the one that was checked. The suffixed name also overflows the name limit on a target whose own name only just fits. And a writer killed midway leaves its ".saving-" file behind for good.

So I resolve the target once with systemPath, before the temporary-file branch, and point both m_target and m_file at the result. That way each mode writes the file that was checked. An empty result means the folder cannot be resolved, so I fail with OpenError and name the missing folder instead of failing later with a vague error. The temporary file then goes in the resolved folder under temporaryName(). That name is short, and it is the same scheme the register write probe uses. Before creating it, removeStaleTemporaries clears what dead writers left. Tests should cover a chain of links and a relative link, a target whose name is at the length limit, a missing folder, and a stale temporary that is gone after the next save.